When a string that is still ringing is plucked again, no louder than it already rings, and the pick also knocks the guitar's body, the judge names extra notes that were never played. The body's brief resonances near 104 and 212 Hz are most of the little that rises at that onset, so they read as a wrong note. Only the expected note should be heard in this case, because a faint body knock is not a note.

Today, OtherNotes and PitchRose measure a candidate note's risen energy against `total`, which is what rose at the onset. When a string is re-plucked softly, almost nothing rises, so `total` is tiny. A short body knock then makes up most of it and easily passes `neededShare` or `kOtherShare`, even though it is a small part of everything sounding after the onset. The fix is to put a floor under the denominator. The new OtherNotesTotal returns the larger of `total` and a small share of `look.afterEnergy`, with kLeastOtherNotesTotal set at 0.1. I would rather do this than raise the share constants, because those are tuned for ordinary onsets and a real wrong note should still come through there. I also don't want to lean on kSustainedShare alone, since the knock decays over 80 ms and may still count as held within the stretch it is judged on. OtherNotes, WrongFretNotes and PitchRose must all weigh against the same figure, or one path would still name the knock.

The test re-plucks notes 52, 59, 60 and 64 at a level of 0.1 against the first pluck's 0.25, over a first pluck still ringing from 0.3 s. It adds a decaying 104 Hz plus 212 Hz knock at the second onset and expects `heard` to be just the note. Several pitches are used because the knock's partials fall near different notes' series. The existing test for a ringing string plucked again softly should still pass.